The orb repaints its gradient body, highlight and rim from scratch on every animation frame. That drawing only changes when the status or the size changes, so the work is wasted while the orb animates, for example while connecting. The orb should animate more cheaply and look exactly as it does now.

Right now paintOrb draws everything inline on each frame: the glow, then the body's linear gradient, the highlight, the rim ellipse with its 1.2 pen, and the spinner arc. Only the glow, the arc and the icon depend on the phase. The body depends on the status and the radius alone. I want to render the body once into a premultiplied ARGB image and blit it on later frames. To do that I move the body code into its own function and put the caching in another. The spinner arc has to be drawn after the cached body so it still sits on top. I don't just cache the whole orb, because the arc and glow move with the phase.

The risky parts are resolution and sub-pixel placement. I paint at the device scale taken from the painter's deviceTransform. I draw with the transform reset, at a floored device pixel, and translate the cached painting by the fractional offset so the antialiasing matches direct drawing. The cache key therefore holds the status, the radius, the scale and that offset. I pad the image by 2 for the rim pen. A test should check that cached output matches direct drawing at fractional positions and at a device pixel ratio other than one, and that a status change invalidates the cache.